When a second copy of a label fails to print, the station clears the label's second-copy mark, even if an earlier copy of the same label did print. The failed attempt also stays recorded as an ordinary copy, so it counts against the label's limit of copies. I want a copy that did not come out to be recorded as not printed and left out of that limit. The label should keep its mark as long as at least one of its copies really printed. Today operators can lose copies they never got, and the mark misstates the box's history.

Right now `TGeraEtiquetaTesteira::Imprime` calls `MarcaSegundaVia(etiqueta_, true)` and `RegistraSegundaVia` before printing. If `etiquetaImpressa` ends up false, it calls `MarcaSegundaVia(etiqueta_, false)`. That unmarking is blind: it ignores whether an earlier second copy of the same `lote_entrada` printed. The `segunda_via` row stays in place and counts like any other copy. It also keys on `etiquetaImpressa`, which is false when only the secondary layout fails. The surrounding comment says a printed primary is never taken back, so a failed secondary should not undo the copy either.

My fix needs to know which record belongs to this attempt. I'll have `RegistraSegundaVia` return the new row's id through `RETURNING ID_SEGUNDA_VIA`. When the primary does not print, a new `SegundaViaNaoImpressa` sets `impressa = 0` on that one row. It then recomputes `lote_entrada.segunda_via` from whether any row for the label still has `impressa = 1`. Recomputing from the data is better than toggling the mark, which is exactly what loses an earlier successful copy. I'm assuming the `impressa` column exists and defaults to 1 on insert; I need to check the schema for that. The trigger changes from `!etiquetaImpressa` to `!primaria.impressa`, so a secondary-only failure leaves the copy counted. The header comment should describe the new behaviour. Whatever enforces the limit of copies probably has to count only rows with `impressa = 1`, and that needs a look.

There are edge cases. If `RETURNING` yields nothing, the id is an empty `QVariant`, and the update then touches no row. The recompute still runs. If the copy fails on a label that never had a printed copy, the mark must fall back to 0.

I'll rename the test `SegundaViaDesmarcadaQuandoAImpressaoFalha` to `SegundaViaQueNaoSaiNaoConta`. Inside its loop, `segunda_via` should stay "1" after every copy, failed or not. After the loop there are still two copy rows, and exactly one of them has `impressa = 1`. A second scenario takes a fresh box, "CX-2VIA-B", whose only copy fails. It checks that the mark is "0" and that exactly one row has `impressa = 0`.